The functions panel reaches into the pad panel's label and sets its caption, colour and visibility itself. The pad panel should own how its label shows the pad channels' status. The functions panel should only report the status and whether pad channels exist, so the two panels stop depending on each other's widgets.

Today TFunctionsPanel keeps a raw QLabel pointer, PadLabel, that someone wires to the pad panel's lbPad. In RefreshLabels it computes the pad status with StatusOf(counts.PadSum, counts.PadChannels). It then writes PadCaption, sets the colour through its file-local SetTextColor, and shows the label only when counts.PadChannels > 0. Because of that pointer, the pad panel's widgets have to stay public. I want both panels to keep their widgets private. So the functions panel emits PadStatusChanged(status, visible), and TPadPanel gets ShowPadStatus, which does the same caption, colour and visibility work on its own lbPad.

SetTextColor leaves the functions panel's anonymous namespace, so it has to be reachable from the pad panel. It probably moves into the shared header I include here. The main window must connect the signal to ShowPadStatus where PadLabel used to be assigned. A test should pin down that with no pad channels the label hides, and that otherwise its caption and colour match the status.